The centrifugal compressor type (slot 4, eocompr) cannot be created as a block yet, and its evaluation has no test host for the stage initialisation and power-loss routines it calls. Tests need to see each call to those two routines, with its arguments in call order, and to make a chosen call fail. Without that, initialisation and error handling cannot be checked.

The test host header already records other compressor routines, for example the offsets for SARQ_CCOMPNMZ, and other host routines such as SARQ_CCOMPRES and SARQ_CCOMPJAC are being given recorded forms. The stage initialisation routine and the power-loss routine still have no log. The new block code (nuv_ccomp_create and its initialisation) calls them, so tests need to see the stage, its speed, where its values start and how many the routine took. For power loss they need the case, the form, the suction volume, the speed and the loss that comes back. I keep a log of plain structs returned as vectors. That matches the header's style and keeps the header free of model types.

Failure needs testing as well. A switch that fails only the next call adds 1 to the error flag and writes nothing, so a test can hit one stage partway through. A single clear routine resets both logs and both switches so no state leaks between tests. Tests should check the call order, the recorded length and values pointer, that a failed call changes no output, and that the switch applies to one call only.